A ping monitor can outlive its target, for example when a view still holds a shared pointer to it after the HostStore or target is gone. If that monitor then records a result, it should not reach back into the dead target or store, and nothing should crash. The saved hosts must stay as they were.

HostStore hands out targets whose monitors are held by shared_ptr, so a view can keep a PingMonitor alive after the store is destroyed. Today a monitor's change probably flows back through a connection or raw back-pointer to its target, and from there through the ChangeCoalescer that the store relies on to save and announce changes. Once the target is gone, a later record() could touch freed objects or fire a late save. The fix should cut that link when the target goes away, likely with a Qt connection tied to the target's lifetime or a weak reference, rather than expecting every holder to let go first.

The existing add/remove test is the natural place to pin this down. I keep a monitor from the first target past the store's scope and call record(5.0, dateNow()) on it. Then I spin for twice the coalescer window so any delayed notification would have fired. After that, the saved specs must still decode to exactly the kept targets, and a restarted store must read them back as before.